Every request a screen sends is built by hand as loose JSON. Each call site repeats the caller's user id and spells field names as strings, and upload calls also name their file field. Typos or a missing field only show up at the server. Requests should be written as typed forms that carry only what the caller chooses. The user id and the upload's file field should be filled in the same way for every request.

Today the user settings screen sends three requests. uploadAvatar passes the field name "uIcon" and a JSON object holding uId. sendNickName and userSelectSex each build a JSON object with uId and one value, uName or uSex. Every one of them reaches into UserInfo::shareInstance().uID() itself. The same pattern repeats in the phone change, the user centre screens, the paged list, the article publish, program sharing and video comments. The field keys are plain strings that nothing checks against the endpoint. Because the other screens are moving to forms for each endpoint, I am converting this file's calls to designated initialisers. Nickname becomes {.uName = name}, sex becomes {.uSex = sex}, and the avatar upload takes an empty form plus the picture, with no field name.

This only works if the request layer, or the protocol definitions for kChangeAvatar, kChangeNickName and kChangeSex, now attaches uId and knows the avatar's file field. I need to check that before relying on it, because an upload that loses "uIcon" or a post that drops uId would fail quietly at the server. A test should capture the request body for each of the three calls. It should confirm that uId, uName or uSex, and the avatar file are sent under the names the server expects, and that the success callbacks still update UserInfo.